Sorting file names by precomputed keys is a hot step when listing large folders, and most names are plain ASCII. I want those names to sort more cheaply, while the result stays exactly the order that comparing names one pair at a time gives. Numbers inside names, letter case, punctuation and empty names must all still order the same. A cheaper sort that quietly reorders some listings would be worse than a slow one.

Today FileOrder::sort probably builds the same general key for every name, whatever its characters. That key has to handle accents, ligatures, emoji and the rest, so it costs the same for "a2" as for "Émile". The existing test only checks that keyed sorting agrees with std::stable_sort over FileOrder::lessThan on a hand-picked list that mixes ASCII and non-ASCII names, plus 300 generated ones. When all names are ASCII, a narrower key should be enough. The risk is that it drifts from lessThan in ways a hand-picked list would not catch. I keep the fast path inside the key building rather than special-casing the comparator, so callers and lessThan stay as they are, and the existing mixed test still covers the general path.

The new test has to push the ASCII path at its likely weak spots. Digit runs need "0" against "00", "a0" against "a00" and "a01", and "a2" against "a10". Very long runs need "a" followed by 200 nines against 200 eights and against 199 nines, so no fixed-width number trick can pass. Case ties need "B02x" against "b2X", and the empty name belongs in too. For breadth I generate 2000 random names of up to eight characters from an alphabet of every ASCII punctuation mark, digits and a few letters in both cases. A fixed std::mt19937 seed keeps failures reproducible. The check itself is the same as in the mixed test: the keyed result equals the stable comparison sort.